The program-folder tests print each seeded entry's permissions as a three-digit octal mode, for example "700" or "600". To get that number, the listing helper takes Qt's permission flags and rebuilds a Unix mode by shifting bits. This depends on how Qt lays out its enum and on a comment's claim that owner and user bits match, so it is hard to read and easy to get wrong. The helper should report the file's real mode bits as the system stores them. Several overlong lines in the tests and in the program-folder code should also be wrapped to the line-length limit, without changing behaviour.

Today `listing` walks the tree under a root with `entryInfoList` and takes `QFileInfo::permissions()` for each entry. It masks the nine owner, group and other flags and then builds a Unix mode by shifting three bit groups. The owner group sits at shift 12, the group at shift 4, and other at no shift. The result is printed as zero-padded octal. The numbers come out right only because of the exact values of Qt's enum and the stated assumption that Qt's owner and user flags coincide for the process's own files. None of that is what the assertions care about. They want the mode that the seeding code actually set on disk.

So I want to read the mode straight from the file system. I'll call `::stat` on the encoded path and print `st_mode & 0777` in the same three-digit octal format. That removes the bit arithmetic, the long flag mask and the comment that justified it. It also measures the same thing the seeding code writes with its owner-only folder and file permissions. I could keep the Qt route and tidy the shifts into a helper. But it would still be an indirect reconstruction of a number the OS can hand over directly. The tests already expect literal Unix modes like 700 and 600, so they are probably Unix-only anyway, and adding `<sys/stat.h>` narrows nothing.

There are edge cases. `stat` follows symlinks, as `QFileInfo::permissions()` does for a link's target, so the listing behaves as before there. I'll zero-initialise the `stat` struct and ignore the return value. If a call ever fails, the entry then reads as "000" and the comparison fails visibly instead of reading garbage. The directory marker becomes a plain `"/"` or `""` concatenated onto a QString. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, that will not compile, so it still needs a look. The entry names and the trailing-slash convention stay the same, so the expected lists in `seedCopiesTheInstalledFilesForItsOwner` need no new values. Only their line wrapping changes.

The rest is formatting. I'm splitting the filter out of the `entryInfoList` call. In `seedThatCannotMakeTheFolderThrows` I'm hoisting the expected message prefix into a local so the `QVERIFY2` fits on a line. In the program-folder source, `copyTree`, the staging `QTemporaryDir` construction and the final rename refusal get rewrapped. None of these change behaviour, and the error texts stay identical.

For tests, the existing ones already pin what matters. The seeded tree under home must list exactly those entries, with folders at 700 and files at 600, and the seeded example file must keep its content. The blocked-folder case must still throw with the "Не удалось создать папку программы" prefix and leave nothing behind. After the change they should pass unchanged, which confirms the new mode reading agrees with the old one for these files.